When a meter bar is placed with the Align or Auto-arrange menu commands, the editor snaps it back in line with its companion items. That undoes the exact placement the user just asked for. Realignment of meter bars should happen only when items are moved by dragging or by the arrow keys. Menu placements should land where the command puts them. Separately, members of a multi-selection should offer no resize handles.

Today commitPlan always runs FollowAnchors and then RealignMeterBars before committing the plan. It is shared by MoveSelection, Align and AutoArrange, so every path gets the realignment. Free moves need it, because a nudged or dragged meter bar should stay lined up. Align and AutoArrange, though, compute exact target rectangles, and a realignment pass afterwards can shift a bar away from the edge or spacing the user chose. I could drop the meter-bar entries from those two plans, or undo the realignment afterwards. It is simpler to give commitPlan a bool that gates RealignMeterBars. MoveSelection passes true, and Align and AutoArrange pass false. FollowAnchors still runs for all three, so grouped members keep following their anchors. I also rewrite the stale comment above commitPlan to describe the new split. AutoArrange keeps its post-commit step of clearing noHandles on the tags it took, still only when the result is Applied or Unchanged.

Alongside this, OfferedHandles returns no handles for items with the grouped flag set, and its header comment mentions multi-selection members. I should still check where grouped is set and cleared. Tests should pin down three things. Aligning a meter bar to an edge leaves it exactly at that edge. AutoArrange places bars at the computed spacing. Moving the same bar with MoveSelection still realigns it. A grouped item should report zero handles.